The calculator window only opens centred on the screen when the display's pixel density differs from the design density. At the normal density, and whenever the form is built directly instead of through the factory, it appears wherever the window system puts it. It should always open centred on the primary screen, whatever the DPI. While touching this, the code that turns design-unit rectangles into screen pixels is copied into several forms and the keypad tests. It should live in one place, so that the layout and the tests that check it cannot drift apart.

Right now `TCalculatorForm::InitForm` sets the title, fixes the size with `ScaleToScreen(ClientWidth)` and `ScaleToScreen(ClientHeight)`, and applies the default font, but it never positions the window. Centring only happens in `CreateCalculatorForm`, inside the branch where `ScreenPixelsPerInch() != DesignPixelsPerInch`. That branch asks `QGuiApplication::primaryScreen()` for its size and moves the form to half the screen size minus half the form size. So at the design DPI, or for a form constructed without the factory, nothing centres it. The condition links two unrelated concerns: font rescaling and window placement.

I'll move the centring into a shared helper beside `ScaleToScreen` and `SetDefaultFont`, call it `CentreOnScreen`, and call it from `InitForm` straight after `SetDefaultFont`. The width and height have to be final before the centre is computed, so the call must come after the size is fixed. The helper keeps the existing guard: with no primary screen it returns without moving anything, and the arithmetic stays the same integer halving. The DPI branch in the factory still reapplies the font. I'll keep the centring call there too, routed through the helper. The size is fixed, so repeating the move should land on the same spot and costs nothing. Putting this in a helper rather than inlining the screen lookup in `InitForm` lets other forms use it later. It also lets `calculator_form` drop its direct `QScreen` and `QGuiApplication` includes.

The `DesignRect` helper, which scales left, top, width and height through `ScaleToScreen`, is defined identically in anonymous namespaces in the calculator form, the calculator panel and the `TForm1` file. The keypad tests carry the same thing under the name `Scaled`. I'll define `DesignRect` once in the scaling module and delete the local copies. Each of those files then has to pick it up from the shared header, which I still need to check they all include. The tests should use the same function as the code under test, so I'll replace `Scaled` with `DesignRect` there.

The test for the form's layout should pin down the position. It should read the primary screen size and compare `Form.pos()` with the screen width halved minus the form width halved, and likewise for the height. That needs `QScreen` included in the test. It assumes the test platform reports a primary screen, which is probably true for the offscreen platform but worth confirming. Existing geometry checks for the memory panel, display panel, display label and keypad buttons carry over unchanged apart from the helper's name.